Report pages only draw after someone remembers to call a registration step first. The application start, the print command, benchmarks and many tests all repeat it, and any path that forgets gets kinds with no drawer. Report kinds should simply be ready to draw whenever they are looked up.

Right now the table of report kinds starts with no drawers. Every caller runs registerReportPages() before findReportKind() or ReportView::show(): runApplication does it, runPrint does it, the benchmarks do it, and so do the PDF and analysis tests in this file. The screenshot test even guards against the summary or analysis not being drawn, which shows a kind could lack a drawer even after the registration call. The cause is a mutable global table that has to be filled in at runtime. Rather than patch each place that forgets the call, I want the kinds to carry their drawers from the start, so looking one up is enough. Then every call site loses the call, including the two tests here that build a LargeCongregation and go straight to a ReportView.

The print command changes along with this. It should ask info->built() rather than test for a null draw, and it should report the kind's title. I'll probably also let it find a kind by its short name. Kinds with no page yet still have to fail cleanly, so built() has to stay false for them. The screenshot test can drive the summary and analysis directly. With no registration step, tests should pin down three things: one PDF page per report page, each printed page showing its own band, and findReportKind(3) returning a drawer.